The level-file validator turns away values that the game itself plays without trouble. A CANDLETYPE of 0 (or any byte outside 1 to 3) is refused even though a level with no CANDLETYPE line burns type 0 anyway. PEGSREQUIRED 0 and PERCENTREQUIRED below 0.05 are refused even though the games settle such levels at once, as a win or a failure. The validator should accept every value the game handles, so that it flags only real faults and not harmless edge cases.

The range table today holds CANDLETYPE to 1–3 and marks it checked. PEGSREQUIRED must be 1–399, and PERCENTREQUIRED must be 0.05–1. The minimums for PEGSREQUIRED and PERCENTREQUIRED go further than the games need. A peg goal of 0 means no jump is left before the goal, so the level fails. A share of 0 wins Curse and Zodiac on the first step. The candle bound followed from the candle timer, which gave pictures only to the title candle and types 1 to 3, and a height only to types 1 to 3. That timer code is changing so that every type except 2 and the title candle stands 150 high and draws as the type-1 candle. Type 3 keeps its mixed strips. Once that is done, any byte is a valid candle.

So I widen CANDLETYPE to 0–255 and drop its checked flag. I also lower PEGSREQUIRED and PERCENTREQUIRED to 0 and keep their flags. I could keep the old ranges and add per-game exceptions, but the ranges should simply describe what the games accept. The readSolitaire helper in the tests also stops calling checkPegsRequired against the starting pegs, so PEGSREQUIRED 399 is accepted too. Whether checkPegsRequired is still used anywhere else needs a look.

The tests should pin these points down. CANDLETYPE 0 and 256 are now accepted (256 is stored as 0). A level without CANDLETYPE burns candle 0. PEGSREQUIRED 0 and 399 pass, and 400 still fails. PERCENTREQUIRED 0 wins at once in both Curse and Zodiac.